When an operation is stopped (for example, a remote upgrade that is told to stop), the USB link does not notice. An exchange already waiting for the radio's answer keeps reading until the full answer time-out runs out. A radio that keeps sending empty answers can keep it busy for that whole time as well. Stopping should free the link after at most one pipe read. A flag from an operation that has already finished must never stop a later user of the link. The lock around the port map should also be checked by the compiler's thread-safety analysis.

Today `UsbTransport` sends a request and, when an answer is wanted, reads the length and then the body until the answer time-out, which is measured over both phases. The transport has no idea an operation can be stopped. The runner's own notes say the connect step, the worker and the burn script runner check the stop flag before every radio request, so a stopped worker still finishes the request it is in, bounded by the answer time-out. That bound is the problem. A stop request waits out a whole time-out. A radio that answers with empty frames (length 2) just gets skipped while the same time-out keeps running, so the exchange keeps reading until that time-out is used up.

One fix is to thread a stop flag through every exchange call. That would touch every caller of the transport. Instead I give the transport a stop flag of its own, a `shared_ptr<const atomic<bool>>`. The transport keeps it alive but can never set it. The exchange checks it through a small `StopSet()` helper that treats null as "not stopped", and gives up, returning null, as soon as it is set. The member itself is not atomic, so I document that it is set by the thread that then runs the exchanges. The remote job calls it in `Prepare` and in `Run`, on the thread doing the work.

A flag left behind would stop the next operation for good. So I add `LinkStopScope`, an RAII holder that sets the flag on entry and clears it to null on exit. It cannot be copied, so two scopes never fight over the clear. The remote job wraps each phase in an optional scope, since the transport may be absent. The header comment for the exchange gets the new cases: null when the stop flag is set, and empty answers skipped only within the same time-out.

I also move `mapMutex_` to the project's `Mutex` and mark `portMap_` `LW_GUARDED_BY(mapMutex_)`, matching the other files that are adopting thread annotations. `lastOpenFailure_` keeps its comment for now. Every user of the map in the source file needs a look to confirm it takes the lock in a way the analysis accepts. The source file also needs the stop checks between reads. I should confirm that a stopped exchange counts as one with no good answer, so the next request drains stale input first.

Tests should pin down these points. An exchange whose flag is set while it waits returns null after about one read, not the full time-out. A radio sending only empty answers is abandoned once stopped. After a `LinkStopScope` ends, a fresh exchange on the same transport runs normally.